Today the shell finds the windows of the later front-end subsystems by string name in a map. A misspelled name fails without any notice: the window counts as missing, and its menu entry stays disabled or its action does nothing. Window-specific calls such as pressing a button or setting a button caption go through catch-all virtual methods keyed by button strings. Callers should reach each window as a typed, named entry, so that the compiler catches typos and each window offers only the operations it actually supports.

Right now `fenster(name)` looks a name up in `dienste().fenster`, a `std::map<std::string, FensterDienst*>`. The helpers `FensterVorhanden`, `FormGeladen`, `FensterEntladen` and `FensterZeigen` all take that name. A second overload, `FormGeladen(const FensterDienst*)`, walks the whole map to check that the pointer is registered before it asks `geladen()`. `ProjektFensterEntladen` goes through a list of string literals. A typo in any of those strings only shows up at run time, as a window that "isn't there", and the base class carries `knopfDruecken`, `knopfTextSetzen` and `optionenGeaendert` for every window even though only a few windows use them.

I am replacing the map with a struct of pointer members, one per window, each defaulting to null. I give the specialised windows their own subtypes (result, stoichiometry, diagram, XY editor) with exactly the operations they need. All helpers then take a pointer, and null means "not registered". That collapses the two `FormGeladen` overloads into one null check plus `geladen()`. The registry scan goes away too: a pointer taken from the struct is registered by definition. `fenster()` now returns the struct, so call sites read `fenster().frmKModell`. I keep `ProjektFensterEntladen`'s set of windows unchanged. I also add `ErgebnisFensterEntladen` for the result-related windows: results, table, thermo analysis, diagram and diagram input.

Every call site that passed a string needs updating. That includes the menu lambdas in the main window and its project-window list, which becomes a function over the struct, and the registration in main. The test harness needs subclasses for each specialised type, and it has to log `befehl` calls instead of button presses. Tests should check that unregistered (null) windows are tolerated by show, unload and loaded queries, that the project unload closes the expected windows, and that the XY editor commands arrive as the right enum values.